The seismic check treats the clear span ln as part of an all-or-none group with Mbl, Mbr and VGb, so ln cannot be given alone for the span's own rules. An ln of 0 is reported as a zero divisor, and a negative ln or dl gets through. I want ln to be allowed alone, and any ln or dl that is not above 0 refused with its own input warning.

Today readSeismicInputs requires all four design-shear inputs or none. The only length check catches ln == 0 and reports it as ZeroDivisor. A negative ln, or any bad dl, goes on into the calculation. Once ln may stand alone, the all-or-none rule covers only the moments and VGb, and ln is needed only when they are present. That changes what SeismicInputs means, so its comment in this header has to say "some of Mbl, Mbr and VGb given, not all, or without ln".

For the bad lengths I want a new WarningId rather than reusing ZeroDivisor. A negative span is not a division by zero, and dl is not a divisor at all. I add NotPositive after SeismicInputs, give it the name "not-positive" in kWarningIdNames, and raise the array size from 17 to 18 so the table stays complete. It goes into isInputWarning next to the other input problems, so it is treated like them. Inserting it mid-enum shifts the values after it, so I still need to check whether anything stores these values as numbers rather than by name.

On the reading side, the test should be written as !(value > 0) so a NaN is refused too. The message comes from a new warning::notPositive.

Tests should pin down:
- "not-positive" round-trips through the name table, and isInputWarning returns true for it.
- ln of 0 gives not-positive, not zero-divisor.
- A negative ln and a dl of 0 are both refused.
- ln alone is accepted.
- Moments and VGb without ln still give seismic-inputs.